The command-line search writes result rows (disc title, file name, path), both tab-separated and as JSON lines, straight to the output stream. Names with non-ASCII characters can come out garbled depending on the console or the default encoding of the stream. Search output should always be valid UTF-8, so that results can be read and piped into other tools reliably.

Right now runSearchCommand streams every row into call.out: either a JsonLine with CDNAME, FNAME and PATH, or the title, name and path joined by tabs. It then flushes call.out once the search finishes. Whatever encoding call.out carries decides the bytes, so accented or non-Latin file names can get mangled, and JSON consumers expect UTF-8. Setting the encoding on call.out inside this one command would be scattered and easy to get wrong, and other commands probably need the same treatment. So I am wrapping the stream in a small shared Utf8Output helper that takes call.out, encodes as UTF-8, and offers operator<< and flush(). The row callback and the final flush go through it.

The summary from resultMessage still goes to call.err unchanged, and failures still go through call.fail. The helper has to handle QString, char and the JsonLine text. Its flush has to reach the underlying stream, or rows could be lost when the command exits. A test should search for names with non-ASCII characters in both plain and JSON mode and check that stdout holds the exact UTF-8 bytes. It should also check that --limit still stops after the requested number of rows.